The command-line tool reads Columbus V-900 logger CSV files wrongly. Their six-digit dates are yymmdd, but they are taken as ddmmyy, so 090404 comes out in 2004 instead of 2009. `tree` also does not apply the columns the import wizard would guess. When `convert` is given explicit columns, it drops the year-first reading. Import warnings from `tree` are never shown. The CLI should read these logs the way the wizard does, and it should report skipped lines on stderr.

Today the `Cli` helper sets up the workspace with no CSV chooser. Only `convertCommand` installs one. So `tree` has nothing to pick delimited-text columns with, and it probably cannot read a CSV at all. `tree` also never subscribes to the log's warnings, so skipped lines ("\"090431\" is not a date") disappear silently. To fix this, the constructor installs a default chooser that returns `GuessCsvSettings(text, GuessCsvSeparator(text))`. That is the same guess the wizard makes, and it now sets `yearFirstDates` when the first line is a Columbus heading. In `treeCommand` I scope a handler on `ws.log.warningAdded` that prints "pathkeep-cli: warning: …" to stderr for as long as the command runs.

In `convertCommand` the chooser already starts from the guess. But when `--csv-columns` is given, `CsvSettingsFromColumns` builds a fresh `CsvSettings`, so `yearFirstDates` falls back to its default of false. I keep the guessed flag and put it back after rebuilding. I prefer this to teaching `CsvSettingsFromColumns` about dates, because the year-first choice depends on the heading line and not on the column list. An explicit `--csv-header` still overrides the header guess afterwards. Tests should check that `tree` on a Columbus file prints 2009 dates, that an invalid date such as 090431 produces a warning on stderr, and that `convert` with explicit columns still reads the dates year-first.